Asking for a large --scale opens a window bigger than the screen, so part of the game is off-screen and unusable. The window should instead shrink to the largest enlargement that fits the screen's usable area, and say on stderr that it did so.

Today makeWindow takes the presentation's scale as given, unless fullscreen, and multiplies the client width and height by it. Nothing compares the result with the screen. I want a static helper in SdlBackend, scaleForScreen(wanted, width, height), that asks SDL_GetDisplayUsableBounds for display 0 and returns the largest scale up to wanted that fits. The arithmetic is probably best left to fittingScale in FrameLayout, which can be tested without SDL. makeWindow then uses the helper instead of shown.scale, and its comment should mention the shrinking.

The helper returns wanted unchanged in three cases: when wanted is 1 or less, when the bounds query fails, and when the driver is offscreen or dummy, since those screens are SDL's own invention and would upset the smoke tests. That driver check is in onRealDisplay now, so I'm moving it into a shared onInvisibleDriver. When the scale is reduced, stderr gets a line naming the asked scale, the free area and the scale used. A test on fittingScale should pin down that it never goes above wanted, handles a screen exactly as large as the window, and its floor when even scale 1 is too big, which it should set.